The grid class's header declares many private line helpers for stored spans, last-line limits, clearing stored cells, measuring, and row exchange and removal. This crowds the class and couples unrelated code to its internals. These line helpers should live in their own unit, leaving the grid's public behaviour unchanged.

Today TExtStringGrid carries StoredSpan, LastOf, LastNormalRow/Col, ClearStoredRect, NeededSize, the exchange helpers, DeleteRows and others as private members of the class itself. I'm moving them into a nested Lines helper with its own header. Helpers that need only a grid to read from take it as an argument, such as Lines::StoredSpan(*this, …) and Lines::LastNormalCol(*this). Helpers that act on the grid are built from it, as in Lines(*this).ClearStoredRect. Since Lines is nested in TExtStringGrid, it should still reach the private members it calls. Other call sites change to reach these helpers through Lines. MeasureCell becomes a free function in an anonymous namespace.

In this file only CellRange changes. For the non-fixed case it now asks Lines::StoredSpan for the stored left and right columns. The span still runs from GetFixedColsEx() to GetColCount() - 1 - GetFixedRightCols(), and an inverted span still comes back unmapped. Tests should pin down CellRange with and without hidden columns, and with no normal columns left.